The server has no way to manage the sockets of its Zelto controller proxies. It cannot tell whether a proxy's connection is open, close one that sits idle, or learn when a connect attempt succeeds or fails. Open sockets therefore linger and connection failures go unnoticed. The server needs enough control to track socket use and release sockets that are no longer needed.

Today TZelto wraps a communication object, fComm, and exposes only things like IP(). The server cannot ask the proxy whether its socket is open, and it cannot tell the proxy to close it. In Read, the psConnect state calls fComm->Connect() and stores the result in fPingOK. The proxy then moves to psCheckCode or takes the other branch, and nobody outside sees that outcome. The server side is gaining a socket manager, fSockets. It wraps proxy use, such as the AllocationFile load in ControllerSystemVar, in a scoped TSocketUse, and it is stopped in the destructor. That manager needs a small surface on the proxy.

I'll add SocketOpen() and CloseSocket(), which forward to fComm->IsOpen() and fComm->Close(). I'll also add an optional OnPingResult callback that fires right after Connect(), before the state branch, so the manager sees successes and failures alike. The callback is guarded by a null check, so proxies without a listener behave exactly as before. I'm exposing these thin wrappers rather than fComm itself so the comm object stays private. Tests should check that the callback fires once per connect attempt and that it sees the updated fPingOK value. They should also check that CloseSocket leaves SocketOpen false.